The command-line tool reads port choices from the settings file too loosely. A SerialPort entry that is neither 1 to 6 nor AUTO quietly turns into a port search. That search can end up writing to whatever controller answers first. Such an entry should be reported as an error that quotes the bad value. An absent entry, an explicit 0, or the auto flag should still mean a search. The settings file should also be found in the shared settings folder when the user has none. The file path should use the system's separator. COM names in the [Ports] section should be read the same way as everywhere else.

Today `ReadPortChoice` folds every SerialPort value outside `kFirstMenuPort` to `kLastMenuPort` into 0, and callers treat 0 as a search. So "SerialPort=99", "SerialPort=COM4" and a real AUTO all look the same. I need a reader that returns three outcomes: a port, a search, or an invalid entry that keeps the raw text so the caller can quote it. I will leave `ReadPortChoice` alone and build `ReadPortSetting` on top of it. Callers that only want the menu number can keep using it.

The hard part is telling a written zero apart from garbage that `ReadInt` also reads as 0. The window stores AUTO as the number 0. So I trim leading spaces and tabs and allow one sign. I count the entry as zero only if a digit comes next and `ReadInt` gives 0. That accepts "0", " 0" and "-0", and rejects "abc" or an empty value. A missing key is still a search. So is any value outside 1 to 6 when SerialPortAuto is 1, because the window may leave a stale number beside the auto flag. "SerialPort=99" with "SerialPortAuto=1" must therefore stay a search. Everything else becomes Invalid and carries the original string, so the message can quote it.

For reading, the user's own file should win. `ReadPath` returns the given path if there is no shared folder or the path already exists. Otherwise it falls back to the shared copy, but only if that copy exists. The error message names the file actually read, so this function has to exist alongside `FilePath`. Writing still goes to `FilePath`, which should join with `PreferredSeparator()` rather than a hard-coded slash.

`ReadPortOverrides` has its own COM parser: a case-insensitive prefix check and up to two digits. That accepts forms like "COM05" that the command-line side will refuse. I will replace it with the shared `ComNumber` and drop `kComPrefix` and the `AsciiCase` include. The mapped-port bounds and the empty-path check stay. This probably tightens which keys count, which is the point: one rule everywhere.

Tests on the command-line side should cover several cases:
- A wrong SerialPort with the auto flag set still gives a search.
- A settings file without SerialPort gives a search at its stored rate.
- A wrong value without the auto flag is an error that names the value and the file.

On the settings side, it is worth checking that "0", "+0" and "-0" give a search while "", "x" and "99" are invalid. The [Ports] keys should follow the same COM rules as the options, with zero-padded and spaced forms ignored.